When the start-up check of the data tables fails, the error box tells the user what went wrong but not which table's file is involved. For a damaged file it also gives no way forward. The message at start-up should name the failing table's file. For a read error it should add advice to restore a backup or keep the file for the technician. The logged entry should stay as it is, and errors during normal running should look unchanged.

Today tExcepcion::Texto_Error builds the text in two branches. For Origen_Error 1 it returns the system text, or the header plus Mensaje_Error when that text is empty. For Origen_Error 2 it returns the header plus the engine detail. Anything else gives an empty string. Both branches return at once, so nothing extra can be attached. I want to add one optional note at the end. So I will have both branches fill a local text, keep the early empty return for any other origin, and append the note after a blank separator only when one is set. I won't fold the note into Mensaje_Usuario. That would change the header, and it is probably what the log records, and the log entry should stay plain.

The note should live only for the length of a single display. I am adding a Tratar_Error overload with an extra Nota argument. It sets m_nota through a QScopedValueRollback around Mostrar_Error, so the member goes back to its old value once the box closes. Later errors show no stale note, and the existing two-argument overload keeps its behaviour. On the caller side, the start-up code swaps the data module's handler for one that builds the note from the failing file while TModuloDatos is constructed, then restores the normal handler. A test should check four things: the text is unchanged when there is no note; the note appears after "\r\r" for both origins; the text stays empty for other origins; and m_nota is empty again after Tratar_Error returns.